pktdump currently accepts `--format` on the `check` subcommand, even though check has no output that can be switched between formats. `pktdump check --format json FILE` should be refused as a usage error (exit 2) before any file is read, the same way other options are refused when they do not belong to the mode.

In Parse, the `known` table records, for each option, which modes accept it and whether it takes a value. `--format` is listed with "decode summary check". So check takes `--format json` and validates it, but the value probably changes nothing about what check prints. The way to fix it is to drop "check" from that mode string. I will not add a special case for check in the option handling, because the existing "not an option of" path already reports this exact kind of mismatch. Examples are `--ini` on summary and `--out` on anything other than pcapng. The new message should come out as "pktdump: --format is not an option of check", with exit code 2.

I still need to look at how check's code reads the format field and confirm it does not depend on it. The help or usage text may also list `--format` under check and would need the same edit. For the test, I will add a row to UsageErrorsAreFoundBeforeAnyFileIsRead that runs check with `--format json` and the path /no/such. That pins the exit code and the message, and it shows the mode check happens before the file is opened. The existing row for decode `--format` keeps the option working where it belongs.